The shared test support helper that copies the built Zephrin.db into the test program folder can also strip the database's revision rows. Only the About-box tests need that stripped variant, yet every UI test gets it and its sqlite3 dependency. The shared helper should just place the shipped database, and only the About-box tests should keep the option of a database without revisions.

Right now the shared test support offers PlaceDatabase(bool withRevisions). It copies Zephrin.db from ZEPHRIN_PROGRAM_DIR into TestProgramFolder(). When withRevisions is false, it opens the copy with sqlite3 and runs DELETE FROM Revisions. The gas mix and fluid page suites always pass true, so only the About tests in this file use the stripped form. I'm moving the whole function, including the sqlite3 include, into this file's anonymous namespace, just above the About-box fixture. The shared helper then shrinks to a plain copy, PlaceShippedDatabase(), with no sqlite3 include and no flag. The other suites have to switch to that name.

I'm not leaving a boolean on the shared helper, because every other caller would still carry an argument they never change. The local copy keeps its behaviour as it is: it asserts that the environment variable is set and the source is readable, and it truncates the target on each copy. The About-box tests should still pin down both cases, with and without revision rows, so the move visibly changes nothing.